The host add routine is long and hard to follow. Two of its steps are written out inline: making sure the provider's default host exists, with a warning when it had to be regenerated because it pointed at another workspace, and finding the port a new host file proxies to. That buries the main sequence of wizard, site file, names, registration and write under detail. I want those steps pulled out so hostAdd reads as a short list of steps. Behaviour must not change: same warning text, same failures, same port of 0 for types that need no port.

Right now hostAdd calls provider->EnsureDefaultHost with Store, Cfg.Backups and Cfg.Logs. It warns when def.regenerated is set and fails if def.err is set. After the domain wizard, it sets an int port to 0. If domainmodel::TemplateRequiresPort(svcType) holds, it overwrites that with Store.GetServicePort(domain, service) and fails on error. Both steps are self-contained and have nothing to do with hostAdd's rollback logic, so they can live as file-local helpers next to namesBefore. Those helpers take HostModule& the same way namesBefore does. I prefer that over new private member functions, because the header stays as it is and the helpers stay private to this file.

The default-host helper returns the Error, so the call site becomes a single "if err, Fail" line. The warning still goes through m.warn with the same message, which I only split across string literals. The port helper returns Result<int>. It returns 0 when the template needs no port, and otherwise it passes GetServicePort's result through. The caller then checks and fails exactly as before. I keep the order the same: the default host comes before the wizard, and the port comes after the wizard but before SiteAvailableFile, so failures come in the same sequence. The comment on the port helper should say why an error there must fail the add instead of becoming 0. proxiedPort treats an unreadable port as 0, so quietly turning the error into 0 would write a wrong config.

Because port is now a Result, later uses have to dereference it. The only use I know of is the port argument to writeHostConfig, which becomes *port. I'll check the rest of hostAdd for any other plain use of port before compiling, because a Result passed where an int is expected might not fail loudly.

Tests need to pin the unchanged behaviour. Adding a host whose type needs no port must write a config without ever reading the service port. A service with an unreadable port must fail the add before any files are written. A stale default host must be regenerated and trigger the warning once. A failure from EnsureDefaultHost must stop the add before the wizard runs.